When TOP5.dat cannot be read and no backup of it can be made, the player is told so in one of two slightly different messages. If the old TOP5.dat.bak cannot be removed, the message says so. If the rename itself fails, it gives no reason at all. Both cases should show one consistent message that names what went wrong and still says the damaged file was left as it is. Players then get the same wording either way, and enough detail to fix the file by hand.

Today keepDamagedFile returns true at once when TOP5.dat is a folder. Otherwise it tries two steps: it removes an existing TOP5.dat.bak, then renames TOP5.dat to it. Each failure has its own msgBox call with its own long Finnish text and returns false. The two texts share most of their wording but differ in shape. The first states the cause and the second gives none, so whoever maintains them has to keep two sentences in step.

I will keep the two steps and their order, remembering only a short reason for whichever step fails. The remove comes first and the rename runs only if it succeeds, so a failed remove still leaves TOP5.dat untouched. When neither step fails the function returns true as before. Otherwise a single msgBox shows the shared sentence with the reason inserted after "TOP5.dat.bak:", then "Tiedosto TOP5.dat jätettiin ennalleen.", and the function returns false. I could just add a reason to the second text, but that keeps the duplication that caused the mismatch. The reasons contain no % signs, so filling them in with arg is safe. The QFileInfo local is only used for the folder check, so I will inline it. That check behaves the same.

A test should cover the rename path, which had no reason before. Put a damaged TOP5.dat in a directory made read-only, where the rename fails, and start the program. The file's bytes must be unchanged and no TOP5.dat.bak must exist. Exactly one dialog should appear, containing "jätettiin ennalleen". The main window should still be visible, so a failed backup does not stop the program.